Flock names can hold newlines, tabs, escape sequences or nothing but spaces. Such names split grid rows and printed lines, and they can drive a terminal when printed. New or changed flock names with control characters or only spaces should be refused. Flocks that already have such names should still save.

Today FlockStore::check first refuses a flock whose name, origin or kind is empty, or that lacks a hatch or check-in date. After that it checks the date rules: check-out before check-in, hatch after check-in, and overlap. Any non-empty name passes, so a name with a newline, ESC or only spaces gets stored. I want the check to use the shared nameFault rule so flocks, house descriptions and curve names follow one definition. I'll map Blank and ControlCharacter to two new FlockRefusal reasons, so the command-line refusal text can say which fault it is. An empty name stays with MissingFields, because that check comes first.

Older databases may already hold such names. Refusing them would mean a flock could not have its dates edited without being renamed. So when id is non-zero, I'll load the stored row with flockById and refuse only if the name differs from the stored one. A new flock (id 0) is always checked. Tests should cover these cases: a new name with a tab is refused as ControlCharacterInName; an all-space name is refused as BlankName; an unchanged legacy bad name passes; renaming a flock to a bad name is refused.